The cadenceur's tick rewrites the current-average label on every pass, even when nothing has changed. When the average text for a schedule row is long, this means a full string copy on each tick. The label should be rewritten only when its content would actually differ.

In calcul_kilometre_cadenceur, once distance_ideale gives the current row, I call La_moy_en_cours.ecrit_texte with memo_moy.ligne(rangee) plus " kms/h" on every tick. A user can make that line arbitrarily long, so each tick pays for building a string and for the label copying it. The text depends on only three things: the row, memo_moy's contents, and whether something else has written into the label since I last did. I can record the row and the two revision counters in moyenne_ecrite_ and skip the write when they all match. This is cheaper than comparing the text itself, because a text comparison would still walk the whole long line.

After writing, I have to take the label's revision again. The write bumps it, and if I stored the revision from before the write, the next tick would always see a mismatch. I'm assuming ecrit_texte advances revision() exactly once, which still needs a check.

The initial row of -1 forces the first write. Edits to memo_moy and writes to the label from elsewhere both change a revision, so either one must trigger a rewrite. A test should pin down four things: one write across many ticks on the same row, a rewrite on a row change, a rewrite when memo_moy is edited, and a rewrite after the label is set externally.